Many files build integer results by copying 4-byte values into array data by hand with memcpy and offset arithmetic, and some keep their own local helper for it. The allocation calls also use a lowercase spelling that no longer matches the rest of the interface. Integer writes and allocations should read the same everywhere, through the shared API.

In this file, zeroIntegers allocates with allocVector and zeroes the data. A file-local setInteger then memcpys each int32 at dataOf(v) + i*4. flagNonZeroPages uses it to fill the flags, and findFirstNonZeroPage uses it to write the ids from the last dimension backwards. Other files do the same job with their own inline memcpy, so there are several ways to write one int32. A shared setInt32At taking the data pointer, an index and a value already sits beside setDoubleAt, so I switch to it instead of keeping a private copy. The allocation entry points are being renamed to AllocVector and AllocScalar, and I update the call here too.

The behaviour has to stay byte-for-byte the same: 4-byte stride, native byte order, indices below n. Since the new helper takes a raw data pointer, I pass dataOf(flags.get()) and dataOf(ids.get()) each time. After the change I still need to check whether <cstring> is used here, for the memset in zeroIntegers. A test should pin down the flags vector and the ids vector for a small multi-dimensional selection, including the case where nothing is found and ids stay zero.